The evaluations part of the code still reaches into posting. The CSV import dialog sits under evaluations/ui, yet it drives the posting side, and the layering check lets this pass. I want evaluations kept clear of posting, its windows and its engine, with the layering check rejecting any such include. That way the dependency cannot creep back in unnoticed.

The layering check already rejects several kinds of include: data including posting, ui including app, posting including partners/ui, and widget headers in the core. Nothing stops an evaluations file from including posting, though. The CSV import dialog lives under evaluations/ui but belongs to the posting flow. It probably depends on the booking import, which in turn needs TBuchungsErfassung. I could add an exception for that one dialog, but that keeps the dependency in place. Moving the dialog to posting/ui fixes the real problem. Posting may depend on evaluations, not the reverse. The callers that include it, such as the main window code, must switch to the posting/ui path, and the dialog's own source must include its header from the new place.

The rule should cover the whole posting tree, not just its ui part. The test should therefore plant two offending files. One is an evaluations/ui file that includes a posting/ui dialog header. The other is a core evaluations file that includes the posting engine header. I expect both to report "evaluations must not include posting" on line 1. The earlier planted faults must still be reported, and the exit code must stay 1.